In the crate list, the "Ethernet settings" item is offered even when the preferences say the line to the crates is Ethernet. Writing a new address or port over that line cuts the line that carries the change, so the item should be available only over the serial line.

Separately, importing an archive right after starting a new crate row, with nothing typed into it, leaves an empty nameless crate beside the imported one. That blank row should be dropped instead.

Today updateMenu enables EthernetItem whenever the current crate has a non-blank SerNo and the Ethernet window exists. EthernetClick checks only m_dm, m_ethernet and postKrait before emitting ethernetTarget. Nothing in the form knows which interface the preferences chose. I'll give the form a std::function<bool()> serialInterface that the program sets, rather than reading the preferences directly, so the form stays decoupled and tests can inject it. If it is unset, I treat the line as serial so existing behaviour holds. A small private overSerialLine() gates both the enabled state and the click handler. The click needs the check too, because a shortcut or a stale enabled state could still reach it. The menuEnabling test should gain a case where the interface is Ethernet: the item is disabled, while loopback and the rest stay as they are.

For importFrom, the code calls m_dm->postAll() straight away. A freshly inserted row in DbCursor::Insert is then posted as a blank crate. The grid's focus-loss handling already drops untouched new rows. I'll mirror that here: if the cursor is in Insert and m_typedSinceInsert is false, cancel before posting. A row the user has typed into still goes through postAll as before. A test should insert a row, import at once, and check that only the imported crate appears.